A text diff object cannot safely be copied or moved: once it is, reading its old or new lines can return garbage or crash, because they still refer to the text of the object it came from. Diffs need to be passable by value. Separately, the unified diff output should say "\ No newline at end of file" when either text's last line lacks a newline, as standard diffs do.

CTextDiff owns copies of both texts in oldText_ and newText_, and it indexes their lines as std::string_view entries in oldLines_ and newLines_. The implicit copy constructor copies those views unchanged, so a copy's views still point into the source object's strings and dangle once the source goes away. A move is not safe either, because a short string kept in the small-string buffer moves to a new address. I could delete copying and moving, or write custom special members that rebuild the views. Deleting them would make the class awkward to return and store. Custom members are easy to get wrong when a field is added later. Instead I'll store each line as an offset and a length into its text. The defaulted copy and move then stay correct, and OldLine and NewLine can build the string_view when called. This needs <cstddef> for std::size_t.

While the line splitting is being redone, it is the natural place to record whether each text's last line has no trailing '\n'. I'll expose that as OldMissingNewline and NewMissingNewline. An empty text has no last line, so it should report false. A text that ends in '\n' should also report false. The unified-diff writer probably needs updating to print the marker after the final old or new line when a hunk reaches it; that still needs a look. Tests should copy and move a diff built from short texts, destroy the source, and then read every line. They should also check both flags for texts with and without a final newline, and for empty texts.